Exporting a map as SVG or PDF can now paint every tile from the program's own art as vectors rather than from bitmaps. That makes the slow search for where each tile's name goes, and at what size, a real cost: it runs again every time a tile is painted, for every tile, in every export. The search should run once per tile and rotation, with the answer shared by every later painting. It should also be possible to ask, outside painting, what pixel size a tile's name ends up at, so that choice can be checked.

Today PaintTileContent works out the name's placement inline. It builds the name from record.Name and calls NameBox at 12 pixels. If the score reaches ClearingOverlap, it steps the font down from 11 towards SmallestNamePixels and keeps the first smaller box whose score falls below ClearingOverlap. Each NameBox call is a search against the clearing points and road samples, so it is slow next to the painting itself. It runs on every paint of a tile: bitmap renders, the window, and now the vector art in SVG and PDF output, which draws every tile of the map. Nothing about the answer changes between calls. It depends on the tile's record, its clearings and roads in that rotation, and the fonts. As the catalogue is fixed, that comes down to the tile number and the rotation.

So I will memoise the result per tile and rotation. It lives in a static table of TileCount + 1 by 7 entries, indexed directly by tile and rotation, with slot 0 unused in both. I considered a map keyed on the name string or on the clearing positions. Direct indexing is simpler and matches how RenderTile and PaintTileContent already take tile 1..20 and rotation 1..6. The entry only needs the chosen pixel size and the box. Callers rebuild the QFont with TextFont(pixels), since storing a QFont in a static table buys nothing. A zero pixel size marks an empty entry. That is sound because any found size is at least SmallestNamePixels, which is 10.

Painting may happen from more than one thread, for example a preview alongside an export, so I will guard the table with a mutex held for the whole lookup and search. Holding it through the search serialises first-time work, but that happens at most 120 times per process. Once an entry is filled it is never written again, so returning a reference to it after the lock is released is fine.

The cache keys on tile number and rotation and ignores the TTile record's contents. That is correct only while the record for a given tile number never changes within a process. I will write that assumption down in a comment beside the cache. NamePlaceOf itself indexes the table without a range check, so its callers must already have validated tile and rotation. PaintTileContent is reached through paths that check both. For the new entry point I will call InRange<1, 6> on the rotation and go through state.Tiles[tile], which probably throws ERangeError for a bad tile through the checked container, though I should confirm that.

The new entry point, NamePixels, lets the size be asked for without painting. It has to rebuild the inputs exactly as PaintTileContent does. That means placed clearing positions for the clearings that are present, and road samples from TileRoadPaths through the same TPlacement. Otherwise a first call from NamePixels could fill the cache with an answer that painting would not have found. Pulling the name construction into a small TileName helper keeps the two users of the name in step. The header documents the result as SmallestNamePixels..12 and says it throws ERangeError.

Tests should pin down several things. NamePixels stays within SmallestNamePixels..12 for every tile and rotation. Repeated calls agree, and a call made before any painting gives the same answer as one made after. Rendering a tile gives a result identical to what it gave before the cache existed. A rotation of 0 or 7, or a tile outside its range, raises ERangeError. It would also be worth covering a crowded tile where a size below 12 is actually chosen, so the fallback loop stays exercised through the cache.